On the recorder camera page, all cameras are one write group today. One Apply sends every changed camera in camera order. The page reports only the worst result, and it stops at the first camera that gets no connection. The page cannot tell which camera failed or which was never read. Each camera should be read, written and reported on its own. A camera that fails stays pending and is retried on the next Apply.

Right now WriteChanged goes through every entry in m_entries. It skips the ones that are not changed. It clears the changed flag on an entry that was never read, so that entry is never written. It calls write on the rest and clears changed only on CONFIG_DONE. It keeps the worse result and breaks on CONFIG_NO_CONNECTION. That loop only makes sense while the camera page treats all cameras as group 0. The page is moving to one group per camera, declared with DeclareGroups(kMaxRecorderCameras). ReadCamera will mark each camera's group read, and MarkShownChanged will mark only the shown camera's group. So the frame will probably call WriteGroup once per changed group, and the records holder has to write exactly one camera, found by index.

I am giving WriteChanged an index. It looks up the entry with Find and returns CONFIG_DONE when the entry is missing, unchanged or unread. Otherwise it calls write, clears changed on success, and returns the outcome as it is. The worst-result merging and the stop on no connection go away here, since ordering and early stops become the frame's business. One behaviour changes: an unread entry no longer has its changed flag cleared. That is harmless because MarkShownChanged will refuse to mark an unread camera anyway. The page's WriteGroup still needs a look so that it passes its group index through. Tests should check three things. An unread or unchanged index returns done without calling write. A refused write leaves the entry changed. A successful write clears it.